In flush(), the textured and untextured paths each have their own copy of the same draw call, so any later change to how the batch is drawn has to be made twice and could drift apart. Restructure this with no change in behaviour: white texture for untextured draws, then the real binding restored.

Right now flush() branches on whether texturing is on and the bound texture has an image. The textured branch just calls glDrawArrays on the batch. The other branch binds s.white, makes the identical glDrawArrays call, and then rebinds s.boundTexture. That matches the GL 1.1 rule in the comment, where a texture without an image leaves texturing in effect off, but the draw itself is written twice. I want a single draw call, with the white-texture swap around it made conditional.

I compute the condition once as a const bool named plain, the negation of the old test, and bind white before the draw and restore after it when plain holds. That keeps the order the same: bind white, draw, restore. Evaluating hasImage once also means both sides of the swap agree. The batch clear and the projection handling earlier stay as they are. A test should check both paths. With texturing off, or with a bound texture that has no image, the draw should go through s.white and the binding should be back to s.boundTexture afterward. With a texture that has an image, no rebind should happen.